When records are saved, the file name comes straight from the record name stored on the disc. A name such as "..", "../../x", "A\B", "C:X" or "CON", or one holding control or wildcard characters, can point outside the chosen output folder, fail to open, or hit a reserved device. Two records with the same name, or names that differ only in case, overwrite each other within one run. Every saved record should get a usable file name inside the output folder, distinct from the others written in the same run, so that no record is lost.

The directory code already turns an 11-byte name field into a string: `CopyRecordName` stops at 0xFF for TK40 and at 0x0D for ZEP V1.X. It copies a zero byte like any other byte. The list rows and the title are built from the same names. Nothing between that string and the output path cleans the name, so whatever bytes the recorder stored probably end up as the file name. The disc gives no guarantee that a name is a valid path component. It also gives no guarantee that names are unique across slots.

I want the naming rules in their own small unit, `disc/record_names.h`, with no I/O. That lets me test them directly next to the directory tests. `RecordFileName` maps one record name to one file name. Path separators, the colon, `* ? " < > |` and control bytes each become '_'. A name made only of dots becomes underscores, so ".." gives "__.ZEP" and "." gives "_.ZEP". Bytes above 0x7F stay as they are. A name with no extension gets ".ZEP". "RUN.2" keeps its own extension, but "RUN. 2" does not count as having one and gets ".ZEP". The empty name gives ".ZEP". Reserved device names (CON, NUL, COMn, LPTn with n from 1 to 9) get a leading '_', in any case and also when an extension follows, as in "lpt9.txt". Near misses like "CONSOLE" and "COM0" are left alone. I could reject bad names instead, but then the user loses the record, so mapping is better than refusing.

Uniqueness needs state for the length of a run, so I make it a separate object, `RunFileNames`, whose `Next` takes the record name and the record number. The first use of a name keeps the plain file name. A later clash, compared without case because the target file system may ignore case, gets "_" and the record number put before the extension, so "RUN.2" for record 12 becomes "RUN_12.2". If that name is also taken, whether by an earlier duplicate or by a record whose own name happened to be "A_5", a counter is added after it. Using the record number rather than a bare counter keeps the file traceable to its row in the list.

The tricky cases for the tests are the ones where one rule feeds into another. "../../x" contains dots, so it keeps its text as the extension part, ".._.._x" after replacement, and no ".ZEP" is added. A chosen name like "SURVEY_8" can clash with a generated one. The counter must keep going until it finds a free name. I pin each of these down in a table of name-to-file pairs and a step sequence for `Next`.

While I'm in this file, I'm folding the parameterized suites into plain loops with `SCOPED_TRACE`. The `PrintTo` helpers and name generators add noise and no value. The name-copy check now compares the copied text and the terminator position, and it no longer pins the exact return count. The entry-layout test and the message-text test leave this file. Whether their checks still need a home elsewhere is something I have to look at before I finish. The header comment grows to cover file names.

Beyond the tests, the place that writes records has to build one `RunFileNames` per run and take each output name from it, instead of joining the raw record name onto the folder. That call site still needs a look so that no other path bypasses it.